When converting to PDF/A, a form XObject, pattern, appearance stream or Type 3 glyph that uses names from its caller's resources is only reported, never fixed. That leaves the converted file non-compliant. Conversion should make each such stream define those names itself, so it still draws the same objects as before.

At the levels that want every stream to define its own names, the page checks flag a nested stream that relies on its caller's resources. Nothing gathers those cases for repair, though. I want the checks to record each one while converting: the object holding the stream's Resources, the category, the name, and the entry as the caller's resources hold it. For a Type 3 glyph the holder is the font rather than the stream, so the issue needs to carry that owner. It also needs the resource entry it resolved to. Both probably come from the content walker, which now has to be told the owner when it enters a glyph.

The repair runs afterwards from a cache in the pass context. It creates Resources and the category dictionary where either is missing. It puts in the caller's entry as is, so a reference stays a reference and the stream draws the same object. It skips a name the stream already defines. It drops the cache once read.

Tests should pin down four things. A form using a parent's font passes after conversion. A glyph's font gains Resources. An existing name is left untouched. Checking without converting still reports.